Report tables format numeric columns two different ways: some fields go through the ordinary fixed-width formatter and others through a separate "apart" variant, and callers have to remember which one to use. Every tabulated value should follow one formatting rule, whether it is an input echo, a coordinate, a stress, a dowel force or a gap. Then adjacent columns stay readable and consistent across all reports, and nobody has to choose a variant per call.

Today the integer columns such as node, layer, joint and point numbers are written with LnUp. The floating-point columns beside them (XL/YL/QQ, GAP, SUMP, CURL, GEOS, coordinates, stresses, FAJ, dowel properties, maximum-stress lines) use LnUpApart with the same width and mask arguments. The split probably exists because the plain formatter could let a value that fills its field run into the previous one, and the "apart" version was added only where that showed up. So the guarantee depends on each call site, and the same kind of column can look different from one report to the next. I want LnUp itself to carry whatever spacing rule LnUpApart applies, and then every LnUpApart call becomes LnUp with its width and mask unchanged. That sweep covers the slab input echo, NOLINP, ELAINP, the stress tables, Identi, the coordinate and loaded-area tables, DowInp, DowOut and StrOut. After it, LnUpApart should have no callers left, which I still need to confirm across the project.

The one edge case is the value that starts a line. In StrOut's per-node stress rows, the node number n opens the line, so it should not get a leading separator. For that slot I plan a first-column form, LnUpFirst. Other leading columns probably need the same check. Tests should pin ordinary values so the existing column layout does not change, and include values that exactly fill the width (for example a large SUMP or STR value) to confirm they stay separated from the column before them. They should also cover an E-notation mask such as SPCON's "0.000E+00".